The test for a restore notice followed by a failed write at close requires the notice box to hold exactly one stored phrase. The notice is meant to carry extra detail after that phrase, so the test should only check that the notice starts with it.

Right now the test reopens the form and asserts that exactly one box was shown. It then compares that box's whole text with the CZ text of Fraze row 1206, read from the seed program.dbm. The start-up checks are getting richer: they report missing columns, report "not a regular file", and join a file-concerned line to a sentence. So the restore notice will probably gain text after the phrase, and an exact match would fail for reasons that have nothing to do with what this test covers.

I could build the full expected string here, but that would tie this test to the wording of the extra details, which other tests should pin down. What matters here is that the notice appears once and leads with phrase 1206. I'll make it a prefix check, rfind with position 0 compared to 0. I'll also stream the actual text into the failure message so a mismatch shows what was displayed. The single-box assertion and the rest of the test, including the refused close write, stay as they are.